The sync simulation's oracle rejects some outcomes that are correct. A row added with the triggers off can be taken in and then given a new code in the same synchronisation, because another card already holds its code. The oracle reports this as "card … is one no one made". The oracle also does not expect a new code when a push lands on a code that such an unrecorded row holds in the shared database. Seeds 1053, 6298 and 9632 fail on these false alarms. The oracle should accept both outcomes and record a correct history for them, so that these seeds pass on their merits.

Today, when `sync` meets a card it has no history for, it looks for a row with that same code in the model's `quietRows` of either side, where the row was also present before the sync. If it finds one, it records a `Repair` event. If it finds none, it fails with "card %1 (%2) is one no one made". That covers a quiet row taken in as it is. It does not cover a quiet row taken in and then renamed in one pass. In that case the card shows up under its new code, nothing quiet sits under that code, and the oracle gives up.

To recognise that case I need to know, for the whole sync, which quiet rows existed on each side before it started. The live `model(db).quietRows` set gets erased from as repairs are recorded. So I will keep a per-sync copy, `quietRows[2]`, in the sync state. It is filled right after `before` is taken, with the codes that are quiet in the model and present in `before[side].rows`. When a card has `s` live but `where < 0`, I search those snapshots for a quiet code `c` other than `code`. That code must still be quiet in the model, and its before-values must equal the card's after-values under `code` on either side. Matching on values, not code, is the only link left, because the code has changed. I take the first match only, and requiring `c` to still be quiet keeps one quiet row from being claimed by two cards. On a match I record two events. The first is a `Repair` under `c` with stamp 0, because it has no history and must be older than every change since. The second is a `Renamed` event to `code`, whose past is that repair. I erase `c` from the model's quiet set and carry on.

The second gap is in the rename-clash check. A push under `from` counts as a clash only if `before[side].rowCard` maps `from` to another card, or if the row belongs to a card whose record was gone. A quiet row in the shared database has no card in `rowCard`, so a push onto its code looks clash-free, and the oracle rejects the new code the store correctly assigns. I will treat a code in the snapshot `quietRows[side]` as a clash too. The exception is when the card's previous event `was` is the `Repair` from that very database: that row is the card's own origin, not a competitor.

Edge cases: the after-row may be visible on only one side, so I check both `after[0]` and `after[1]`. The quiet row can sit on either side. `c != code` keeps this path from re-matching the plain case the earlier loop already handles.

Seeds 1053, 6298 and 9632 should now pass and be listed among the seeds that once failed. Seed 5123 is a real store bug, fixed separately by letting `DbStore::mend` also journal at the working database, and it has its own history test for a pull cut short after mending. I should probably still check that seeds that already passed keep passing, since the wider clash rule could change what the oracle expects elsewhere.